When a print server's tick begins, it takes one snapshot of the jobs it should print and then works through them. By the time a given job's turn comes, that snapshot may be wrong. Another terminal's printer may have been restored, so its jobs belong to that terminal again. Another terminal may have already printed the job and deleted its lines. Today the server can still print such a job: a duplicate, or a blank receipt.

The wanted behaviour:
- Each job is checked again when its turn comes.
- Two servers never print the same job.
- When a terminal dies while holding a job, the job is eventually printed once.
- The wait is set by the `[Cola] VenceReclamo` setting, in seconds.
- Shops whose database lacks the new optional table keep working.

Today `m_consultaTrabajos` selects the released jobs routed to this terminal once per tick, and `ServirTrabajo` acts on each row as it stands. Before sending anything it only asks whether the printer failed earlier in the tick (`m_fallidas`), whether the job should be set aside, and whether the port opens. Nothing asks whether the job is still this terminal's. `Conexion::Ejecutar` returns nothing, so there is no cheap way to learn whether an update actually touched a row.

I want a claim step, `Reclamar`, placed just before set-aside and printing. On a database with the optional claims table, the claim is a single statement. It only succeeds if all of these hold:
- the job is still released;
- the job is still routed to the printer serving it in the snapshot;
- its lines are still there, if it had any;
- no other server holds an unexpired claim on it.

The row count of that statement says whether this server won. That is why `Ejecutar` has to return the affected rows: I read `SQLRowCount` and fall back to 0 when the driver cannot tell. A select followed by an insert would leave a window for two servers to both win. Without the table, the same conditions are only checked, which still catches the restored printer and the deleted lines. The missing table is told once in the log for the life of the server, through `DetectarReclamos`. `Soltar` gives the claim back after the cleanup statement runs. It also sweeps claims whose jobs are gone, for example one left by a terminal that died after printing.

There is one subtle point about lines. A job written without lines is legitimate: it is framed and cut, and it is not claimed. So "no lines now" alone cannot mean "printed elsewhere". I will add a `ConRenglones` column to the snapshot query. A job that had lines at the snapshot and has none at its turn is skipped, with "trabajo N: sus renglones ya no estan" in the log.

Expiry cannot rely on stored timestamps, because the terminals' clocks need not agree. Each claim carries a number (`Ficha`). This server remembers another server's claim with its own `QElapsedTimer`s. The claim expires only once it has stood unchanged for `VenceReclamoMs`. If the number changes, the other terminal is alive and took the job again, so the wait restarts. The default of 300 seconds is meant to be longer than any job can hold a terminal, so that only a dead server's claim expires. The setting is read at the start of every tick. It must be a whole number from 0 to 86400. Otherwise 300 is used and the bad value is logged only when it differs from the last bad value logged, so a broken ini does not flood the log. The schema script gains a "Reclamos" part, and the part splitting has to find the end of each heading's section wherever the parts appear.

The first test should run twice, with and without the table. Printer 2 is redirected to terminal 1 and five jobs are queued. In the `TrabajoImpreso` handler for the first job, the test restores printer 2 and deletes the third job's lines. It then checks:
- only "primero", "ultimo" and the empty job print;
- only terminal 2's job stays in the queue;
- the lines-gone message is logged;
- with the table, the claims seen at each print are "60/1", "63/1" and none for the lineless job, and no claim is left afterwards;
- "no tiene la tabla ReclamoTrabajo" appears exactly once, even after another tick.

The second test pins the expiry logic, with `VenceReclamo` set to 0:
- a foreign claim holds its job while a free job prints, and "lo imprime la terminal 2" is logged;
- changing the `Ficha` holds the job one more tick;
- the next tick prints it once, with "vencio" logged, and leaves no queue rows or claims;
- an orphan claim is swept with the next claim given back;
- a value of "cinco" logs "ajuste VenceReclamo no valido: 'cinco'; se usan 300 segundos".